When a mosaic video is encoded from a movie, each frame is decoded on the same thread that then crops, renders and encodes it. Decoding and encoding therefore take turns, and the run takes longer than it needs to, especially for large movies. The wanted outcome is that while one movie frame is being drawn and encoded, the following frames are already being decoded. The output must stay the same: frames in the same order, nothing skipped, and a correct restart whenever the frame sequence jumps. A finished or cancelled run must leave the decoder usable.

DrawMovieFrame works out the movie frame for the current FrameCounter. If that frame directly follows LastMovieFrame and VideoInput::FCurrentPTS still equals the LastMoviePTS recorded after the previous decode, it calls ReadAndDrawNextFrame. In every other case it calls ReadAndDrawFrame, which seeks. The PTS comparison is there to catch anyone else moving the decoder between calls. Each decode runs synchronously on the encoder's thread, and that is where the time goes.

VideoInput now offers a read-ahead mode. After a seek I can call StartReadingAhead, and a separate thread then decodes and converts the next few frames. ReadNextFrameAhead delivers the next one into FrameBitmap. ReadAndDrawFrame and ReadAndDrawNextFrame call StopReadingAhead first, so any other user of the decoder ends the read-ahead. That means ReadingAhead() is the right test in place of the PTS comparison: if read-ahead is still running, nobody has touched the decoder since my last frame. So LastMoviePTS can go, including its reset in ResetState. LastMovieFrame still decides whether the next frame is consecutive. When it is not, I seek with ReadAndDrawFrame and then start reading ahead again, so the following frames decode while the current one is drawn and encoded.

The run also has to release the decoder when it ends. When FIAReadFrameCanvas reports the end of input, either because FrameCounter passed nframe or because bgo is cleared by a cancel, I call StopReadingAhead. I skip this in AnimationMode, since that mode probably does not use DrawMovieFrame; that should be checked. Per the header, a read-ahead stopped with frames unread leaves the decoder past them, so the next reader must seek. Clearing LastMovieFrame in ResetState covers that, and AnalyzeMovieColours already seeks its first frame.

A test should check three things. Encoded frames for a consecutive range must match the frames from a seek-per-frame run. A jump in movieFrame must cause a fresh seek. After a cancelled run, ReadAndDrawFrame must return the requested frame.